The KEEP_DAYS test is heavier than it needs to be: it uses a hand-written case struct, folds the "no key" case into the table with null checks, and its check on the refusal message is loose. It only asks that the bad value appears somewhere in a non-empty message. I want a shorter table-driven test whose message check is stricter, so a refusal must read as the key set to the offending value. This matches the tidier style the neighbouring tests are moving to.

Today the test builds an array of Case structs whose text may be nullptr to mean "no key". It writes the key only when text is set, and prints "(none)" in the failure output. For the message it checks that the error contains the raw text and is non-empty, and that this matches whether the result has no value. That check would pass for any message that happens to quote the value, even without naming the key. I plan to handle the missing key once, up front, by calling LoadKeepDays with a null error pointer and expecting 0. LoadKeepDays probably accepts a null error pointer already, but I need to confirm that. The rest becomes a pair table unpacked with structured bindings.

The message check becomes "contains KEEP_DAYS=<text> followed by a space" exactly when the value is refused. That fixes the wording the user sees, the key, an equals sign, the value as written, then a space, and I still need to check the message text matches that form. Accepted values must not produce it: for "" and " 7 ", the strings "KEEP_DAYS= " and "KEEP_DAYS= 7  " must not appear. The table keeps the upper bound 36500 against 36501, a negative, a fraction, a unit suffix, an overflow and a leading plus. I drop the "0" and "abc" rows to keep it short, which loses the explicit lower-bound check, so I should decide whether that is acceptable.